`clean` deletes anything whose name looks like a cvs temporary file, and that includes symbolic links. cvs never creates links, so a link named like `.#.cvsignore` is almost certainly something else. A typical case is an editor's lock, a dangling link left while someone edits `.cvsignore`. Removing it can break the editor's lock. `clean` should leave such links in place, whatever they point to and however many requests run in parallel. With `-v` it should report each one as "Kept: <path>: Is a symbolic link". Ordinary temporary files are still deleted.

Today, when the clean-temporaries run finds a link named like a temporary file, it removes the link. It does not follow the link, so the target survives. The existing test expects exactly that: a "Deleted" verdict for `tree/.#.link`, with `.#.precious` outside the tree still holding "keep". The unprivileged-user test also expects "Deleted" for `pub/.#.link`. The walk already refuses to descend through `loop` and `away`. The only fault is the decision to delete a link because of its name.

The cause is that the match is made on the name alone. cvs writes its `.#.` files as regular files. A link with that name is therefore not cvs's, and an editor lock is the obvious example: a dangling link whose target text is something like user, host and pid. I do not want to treat such a link as a skip or an error. The user did nothing wrong, and a run full of editor locks should still finish with zero errors and zero skipped. I also do not want to inspect the target, because that means following links and gives nothing here. The right outcome is a "Kept" verdict that carries the reason "Is a symbolic link". It goes into the same kept record that the merge-backup work uses for "Its file still has a merge conflict". That record is printed only with `-v`, which matches the CLI expectation: without `-v` only the two deletions appear, and the summary still says 2 deleted, 0 errors.

Parallelism is the awkward part. With `jobs` greater than 1 the deletion probably goes out as a request in flight, so the link check has to be made from what the walk's own lstat (or entry type) says, before any unlink is queued. It cannot be a check on a path that has later fallen through. I need to confirm that both the single-job path and the batched path reach the same check. Otherwise one of them would still unlink the link.

Edge cases: a dangling link must be recognised without stat failing on it, so the type has to come from lstat and not stat. A link to a file outside the tree must keep both the link and its target. The unprivileged case changes too: `pub/.#.link` should become "Kept", reported before any permission reasoning. That means the link check comes ahead of the writability check. I will update that test's expected log.

The test loops over `jobs` 1 and 16. Each pass clears the log and the kept list and then checks five things. The kept list, sorted, holds exactly the two link entries. Errors plus skipped stay at zero. Both links are still links. The precious file and `loop` survive. A plain `.#.plain` is added to show that ordinary temporaries still go. It is deleted in the first pass, so `done` is 1 there and 0 in the second, and it is absent at the end. Sorting is needed because parallel requests may finish in any order.